An effect radius keeps a list of the creatures and traps that the last collision pass found inside it. When one of those boxes leaves the collision tree between passes, for example because the object is destroyed, every aura that listed it still holds a pointer to it until the next pass. Anything that reads an aura's contacts in that gap can touch a dead object. A box that leaves the tree should drop out of every aura's contacts at once, so the lists only ever hold live boxes.

Right now `CollisionQuadTree::Erase` only drops the component from `m_components` and, during a pass, queues it in `m_gone`. Nothing reaches the sensors. `EffectRadius::contacts` is filled in `OnCollision` and rebuilt each pass, so between passes it can point at a freed box. I could make readers check `IsDead` before using a contact, but every caller would have to remember to do that. Clearing contacts on every erase would lose valid entries. The tree already sees every departure in `Erase`, so I'll keep a plain vector of sensors there, `m_sensors`, and call a virtual `ForgetContact` on each one. The base `CollisionTreeComponent` gives `ForgetContact` an empty body, and `EffectRadius` overrides it to remove the pointer from its contacts.

Each `EffectRadius` joins the sensor list in its constructor and leaves it in its destructor, provided `tree` is set. `Erase` tells the sensors even when the erase finds nothing, which is harmless because forgetting an absent pointer changes nothing. A sensor may also be told about itself, which is harmless too. The `EffectRadius` destructor probably runs before the base's erase, so a dying aura should already be off the list; I still need to confirm that order.

While I'm here, `Move` erases the result of its `find_if` without checking it against `end()`. I'll pull the lookup out of `Remove` into a static `TakeOut` that asserts and then erases only when the item is found, and use it in both places. The test should put a visitor between two overlapping auras, run a pass, check that both contact lists grew by one, then destroy the visitor and check that both lists shrink straight away, with no further pass.